On dense clustered data, the batch-built DuROro graph can leave some stored vectors with no way in from the entry point on layer 0. Pruning keeps each row's most diverse neighbours, so a position can end up in no row at all, or only in rows of positions that are themselves cut off. Such a vector is never returned, not even by a search with its own vector, however wide the beam. Every stored vector must be reachable and must come back first when searched for itself. Row limits must still hold. Recall at the pipeline's narrow exact-walk widths must stay high.

Today the batch build prunes each layer-0 row down to its most diverse neighbours and stops there. Nothing checks that the pruned graph stays connected from the entry point. On clustered data, several points in a tight cluster can all prefer the same few diverse neighbours. Some points then drop out of every row. Others survive only in rows of points that are themselves cut off, forming a closed island. A walk from the entry cannot get to them at any width, so a self-query misses. The bench already counts positions without in-edges. That count is not the real measure, because an island whose members point at each other has in-edges and is still unreachable.

The fix belongs in the build, as a pass after pruning, likely called `link_unreachable`. It floods layer 0 from the entry. Each unseen position is then linked from the nearest of its own neighbours that the flood did reach. That neighbour is already close to the position, so the new edge is a useful one for navigation, not an arbitrary bridge. The edge goes into a free cell of that neighbour's row if the row is under `limit`. If the row is full, the new edge replaces the last entry in it whose target has an in-degree above one, so no position loses its only way in. I considered raising the degree or relaxing pruning across the board, but that costs memory and search time everywhere to fix a few positions.

There are edge cases. One link can make a whole island reachable, and a replacement can in principle cut something else off. So the pass repeats, re-flooding each time, while it still links something and positions remain unseen, up to a cap of 8 passes. A position with no reached neighbour at all can't be linked in that pass. A later pass may reach it once its neighbours are connected. For n below 2 there is nothing to do. The row layout stores its count in cell 0, so a row's count is clamped to stride minus one. The pass also has to respect both `limit` and the stride when appending.

Other things change alongside this. The bench should report the positions unreachable from the entry next to the existing no-in-edge count. It also gets a `--self N` option that searches N sampled stored vectors with their own vector and counts those not found. That lets me check the effect at a million points.

The tests should pin three things on the shared batch-built index. First, the number of layer-0 positions unreachable from the entry is zero. Second, every row still has at most `m0()` neighbours, so the pass never overfills a row. Third, a strided sample of stored vectors, searched with the exact walk at k 20 and ef 80, returns its own id first. Exact-walk recall@10 should also stay at least 0.9 for r 16 (k = 32, ef = 128) and at least 0.98 for r 80. The point is that exact similarities keep recall at narrow widths, which the pipeline relies on.

The batch build is shared through a function-local static, so the build runs once for all of them. Both tests skip under sanitizers, like the existing recall tests.